The code that detects an existing dravimor install walks PATH by hand to find every "dravimor" binary. The Node-locating setup code does the same walk separately, and each keeps its own executable check. Both are meant to mirror what the shell would find, so they should not drift apart. Path text, agent home and gateway probes used by the detector also live under the commands tree, even though lower-level code needs them too. I want a single shared PATH search and the detector moved onto the relocated shared helpers. The report it produces should stay the same.

Today `cli_on_path` in the setup detector reads `PATH` with `std::getenv`. It splits the value on ':' and skips empty segments. For each directory it builds `dir / "dravimor"` and keeps the candidate if `fs::is_regular_file` holds and `::access(..., X_OK)` returns 0. It dedupes the results through `agent_config::path_text`. The Node locator in the other setup file has near-identical `path_dirs`, `find_in` and `is_executable_file` helpers. That is two copies of "what the shell would find", with no guarantee they stay in step. Separately, `agent_config::path_text`, `agent_home_dir` and the `gateway::` probes are now under `base::`, in `base/agent_platform/agent_paths.h` and `base/ports/gateway_probes.h`. New base code such as port_tools and agent_cli already uses them from there.

I'm putting the PATH logic in `platform/path_search.h`. It offers `path_dirs`, `find_in`, `is_executable_file`, and a `find_all_on_path` that returns every match. `cli_on_path` becomes a loop over `platform::find_all_on_path("dravimor")`, mapping each result through `base::path_text`. The Node file swaps its local helpers for the `platform::` versions. I could have exported the Node file's helpers instead, but they sit in a setup-specific anonymous namespace. The detector and any base code need them from a lower layer, so platform is the right home.

The edge cases need care. The old loop deduplicated by path text, and the new loop no longer does that itself. So `find_all_on_path` probably has to keep the "no duplicate entries" behaviour, or a PATH that lists a directory twice would report the binary twice. An unset `PATH` must still give an empty list, and empty segments must still be skipped. The executable test should remain regular-file plus X_OK, so that a directory named dravimor is not counted. Elsewhere in the file, `to_json` and `detect_existing_dravimor` switch to `base::to_json`, `base::find_port_listeners`, `base::gateway_port`, `base::agent_home_dir` and `base::path_text`. Remaining includes of the old `commands/agent_config` and `commands/gateway` headers still need a look in other files.

Tests should pin `find_all_on_path` down against a temporary PATH. It should skip empty segments, ignore non-executable files and directories, preserve PATH order, and collapse duplicate directories. Each `detect_existing_dravimor` field should come out as before. Binaries under the managed `cli` directory should still be filtered out by the case-insensitive prefix check built on `lower_slashed`.